A price preset run with the stock log on treats both prices as if either could change. It compares both, can stamp both sets of stamp columns, and journals both sets for undo. But a unit-price task never changes the offer price, and an offer task never changes the unit price. A run should stamp, log and journal only the price its task changes. It should leave the other price's stamp columns alone. Undoing a logged run should restore the stamp columns it set exactly, to the ten-thousandth, for both unit and offer tasks.

Today everything downstream of a price task handles two stamps. PendingItem carries an optional unit stamp and an optional offer stamp. prepareRow snapshots both old prices in ten-thousandths, compares both after applyPriceTask, and may push two history lines. PriceRowWriter keeps four prepared UPDATE shapes, indexed by which stamps are present, and binds up to two stamp groups. The block UPDATE in PresetWriter::rowBlockText declares an S/T/P parameter triple for each of the two stamp sets on every row. It writes all eight stamp columns through IIf, falling back to the column's current value. The selection reader also reads all eight stamp columns into exactBefore so the journal can restore them.

The root of this is that the code never uses what the task already tells us: which single price it touches. I want one function that maps a task to its price, taskPrice, built on isUnitPriceTask. Everything should key off that. Other files need it too, the run's prepareRow and the journal building, so it goes in the header next to PendingItem rather than in the anonymous namespace. Inside this file a small helper, stampsOf, picks the matching entry of the Stamps table so the writers don't repeat the index logic.

I could keep the two optionals and simply leave one empty. That would shrink nothing: the four-shape cache, the doubled block parameters and the eight-column selection would all stay. A run would still pass the other price's stamp columns through an IIf that writes them back to themselves. Collapsing PendingItem to one stamp is more honest. The statement cache then becomes two slots, without and with the stamp. The block text declares one triple per row, named by the row suffix alone, with the U/O tag no longer needed. The batch binder binds one flag, time and old value per row instead of looping over two. PriceRowWriter now needs to remember the task itself, not just the unit flag, so it can find its stamp columns. The nullableStamp helper has no remaining caller once the batch binder writes the three values inline.

The selection and journal side has to agree with the writer. selectSql should fetch only the four stamp columns of the task's price. next() must read exactly those four, in the same order, with the third as a number. next() chooses the names by m_offerWindow, while selectSql decides by isUnitPriceTask(task). Those two probably coincide for every task, but I need to confirm it, or a mismatch would shift every later column. In prepareRow the "before" snapshot already exists, so the old price comes from it via the task's price. The stamp's after-values for the journal use stampColumnValues with taskPrice.

Edge cases: a task whose new price rounds to the same ten-thousandth still gets no stamp, and that test stays as it is. A missing price still counts as zero through value_or(0). The offer stamp columns on a unit run are now never touched at all, not even rewritten to themselves. The result.logEntries count is now at most one per row.

For tests, the undo round-trip cases should gain logged variants for a unit task and an offer task, run with the log on and undone with it off. The fixture should seed both M_Update_Price and M_Update_DiscPrice with ten-thousandth fractions, so the restore is checked to full precision on whichever stamp the task sets. The cases should also show that the other price's stamp is left as it was.